The source tree does not match the project's formatter style. Using-declarations and includes are out of order. Switch cases are squeezed onto single lines. Some long calls run past the column limit, and trailing comments carry uneven padding. Any formatting check flags these files, and every later edit that touches them picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files, the raster tests among them, brought into line with the formatter's output. Behaviour, test data and expected results must stay exactly as they are.

In the raster test file, the using-declarations list `Raster::Rect` ahead of `Raster::RasterSurface` and `Raster::RasterTarget`. In byte order, "RasterSurface" and "RasterTarget" sort before "Rect", so the sorter puts `Rect` after them. The case tables in `LinesTouchExactlyThePixelsBetweenBothEnds` and `ClipsPositionAndSizeAndEmptiesBoth` are written one entry per line. The trailing comments on the `hline`/`vline` calls in `SpansAreShortenedByTheClipNotMoved` are padded with extra spaces. In the other files, the story is the same. An include is out of alphabetical order. Case labels share a line with their statements. Lines such as the `Raster::Rect::intersect` call in `Display::setDirtyRect` run long, and the `DisplayContext` constructor body sits on one over-long line.

None of this is a bug. The code was simply laid out by hand and never passed through the formatter. I will run the project's formatter configuration over the files and accept its output rather than hand-tune each spot.

There is a trade-off in the test tables. With the project's column width, the formatter packs two short case entries onto one line, and in the rect table it pads to line them up. The one-per-line layout is arguably easier to scan. I could protect those tables with formatter-off markers, or restructure them to force a break. I prefer to keep the result purely mechanical. Exceptions invite drift and defeat the point of a clean format check, and the packed tables are still readable, since each entry is self-contained. The same reasoning applies to the case labels: splitting them onto separate lines makes those switches longer, but the layout stays consistent across the tree.

The main risk in a reformat is touching something meaningful. The expected pictures are string literals such as "##...\n..##.\n.....\n". They must come through byte-for-byte, and the pairing of each `from`/`to` point with its expected string must not shift when entries are packed together. The same goes for the `XYWHRect` triples. Reordering using-declarations and includes should be harmless, but I still need to confirm that no header in the reordered include group depends on another being included first. Reflowed trailing comments must stay attached to the same call. Other files in the project probably have similar drift and may need the same pass; I'll check the rest of the tree rather than assume these are the only ones.

No new test is warranted, since nothing observable changes. The existing raster tests, including the line-drawing cases, the clip-shortened spans and the rect intersection cases, should pass unchanged, and that confirms the tables were not disturbed. The real guard against regression is running the formatter in check mode over the tree, so it reports no further differences and future edits stay clean.